Several declarations and definitions in the data module and its lot and note stores no longer follow the project's formatting rules. Long parameter lists run past the column limit, and trailing comments sit at inconsistent distances from the code. I want these spots reflowed to the house style so that a formatter check passes cleanly and later diffs show only real changes. Behaviour must stay exactly the same.

This is purely a formatting pass. In the TdmPrinc header, the comments after getCodProdutoEmitenteUf and getCodDetReceitaEmitenteUf are padded to a column that no longer matches what the formatter produces, so I align them at the formatter's spacing. The GravarLoteItens declaration puts identificador on the first line and runs past the limit. It needs to wrap after situacao, the same way the definition and the TArmazemLotes declaration wrap, so the three read alike. The companion sources have similar spots: constructor initializer lists, one-line functions that either exceed or fit the width, continuation indents misaligned after the class-name qualifier, and string-literal continuations. These all get reflowed the same way.

I am not renaming anything or touching signatures, parameter order, comments' wording or logic. The compiled output should be identical. That means no new test is needed. What matters is that the build still succeeds and that running the formatter in check mode over these files reports nothing. Any other file the formatter flags probably deserves the same treatment, but that still needs a look.